Data preview today reads only one table through RFC_READ_TABLE, even against the embedded sandbox, which holds its own database and could run the report's full query. Previews against the sandbox should show the real first rows of the report's query, with joins and conditions applied. Real SAP systems should keep reading one table, and behaviour when not logged on or after a cancel should stay as it is.

The backend interface currently offers logon, logoff, call and cancel, so the only route to data is an RFC request. The operations layer builds every preview from RFC_READ_TABLE, and that path cannot express a report's whole query. I am adding a virtual on RfcBackend that takes the ReportQuery and the preview options. By default it refuses with previewNotOffered, so real backends need no change. Operations first asks the connection, and it falls back to previewByReadTable only when the failure is "not offered". Any other failure is returned as it is. I prefer this to probing the backend's type, because the sandbox then overrides one method and callers do not need to know which backend they hold. For the backend header to name PreviewOptions, the struct has to leave the operations header and move into DataPreview.h. ForwardingBackend has to forward the call. The cancel-checking wrapper in operations must also refuse once the relay is cancelled, the same as it does for call.

Connection::previewQuery needs the same NOT_CONNECTED failure that call returns when no backend is set. Tests should pin down four things. First, a plain backend falls back to the read-table path. Second, a backend that returns a real failure is not masked by that fallback. Third, a cancelled relay yields a cancelled call. Fourth, a closed connection reports NOT_CONNECTED.